When a dive field holds text it cannot take (for example "12,5" in the max depth field), the diver can still switch to another dive, lock, add or delete a dive, use the team buttons, or close the window. The bad text is silently dropped or left behind. Every such command should instead show the field's error once, do nothing else, and keep the diver on that field. Escape should restore the stored value.

In DiveCommands, every action handler goes through `handle`, which calls `runCommand` around the member function. The team valid buttons and the double-click unlink in `eventFilter` do the same. Nothing in that path checks whether a data edit holds text its field rejects, so a command acts on the current record while the edit still shows "12,5". I want each of these record-level commands to run through `runRecordCommand` instead. That call should first confirm pending input in the data edits, probably via `DbEdit::confirmPendingInput`. If the text is refused it shows the error and skips the handler. I still need to check that it exists with that behaviour, or add it next to `runCommand`. Putting the check there means I don't have to repeat it in each handler, and new actions connected through `handle` get it automatically.

Two other paths are not commands, so they get their own check. The dives grid needs a `beforeMove` hook so a row change is refused. `FormClose` should return false before writing the layout. A test should type an invalid float into `dive_max_depth` and then try selecting another row, Lock, Add, Delete and close. Each attempt should show exactly one message, leave the record count, position, lock and stored depth unchanged, and keep the text and focus. After Escape restores "30", moving to the other dive should work normally.